The source has drifted from the project's formatting style. One-line function bodies sit on the same line as their signatures, some statements overrun the line width, and include ordering and blank lines are inconsistent across files. Reformat the agent sources and tests so they match one consistent style and a formatter run leaves them clean. Behaviour must not change, so reviews of later real changes stay readable.

In this file, short functions such as isBlank, AppName, homeFolder, exeFolder and configFile are written with their bodies on the signature line. There is also a stray blank line between the libconfig include and the standard headers. Other files show the same drift. The ServerAPI code has over-long check and curl_easy_escape calls and single-line constructor bodies. The tests place libconfig.h++ among the system headers and have long EXPECT_EQ lines and brace initialisers. The fix is purely mechanical. I give every function body its own lines, drop the stray blank line so the includes form one group, wrap long calls with continuation indentation, and move libconfig.h++ in the test into the sorted standard-library block.

I'm choosing the formatter's default handling of short functions over keeping one-liners, so the style is uniform everywhere. No logic or strings may change: configFile must still build homeFolder() + "." + AppName() + ".cfg", and isBlank must accept the same six characters. The existing tests need no new cases. They only have to keep passing unchanged in meaning, which shows the reformat is behaviour-neutral.